The rule files keep many small word lists, such as subject pronouns, verbs of seeming, units of time and measure, modals and relative pronouns. Each one is written as its own bare static array of C strings ended by a null pointer. There is no common type for "a fixed list of literal words", and nothing says these lists are settled when the program is compiled. I want every such list declared in one shared, compile-time form that the lookup helpers accept. Every rule must still match exactly the same words, with the same case handling.

Today each rule function declares its vocabulary locally as a static array of const char pointers closed by nullptr: kSubjectsOnly in For, kSeeming in VerbOfOpeningPluralGroup, kSubjects in Like, kUnits in BeforeUnitAmount, and many more in the neighbouring rule files. These arrays go to IsOneOf or IsOneOfAnyCase, which probably walk the list until they reach the null entry. The arrays work, but every site spells out the pointer-array type by hand. The helpers take whatever decays to a pointer. Nothing at the declaration says the list is a constant table of literals.

I will give these lists one named type, LiteralList, and declare each as static constexpr. That puts the "constant list of literal words" meaning in a single place and makes the compiler evaluate each table at compile time. It also means IsOneOf and IsOneOfAnyCase can be written against one type rather than a raw pointer. I keep the nullptr terminator and the brace initialisers, so each list's contents stay word for word the same. The other route would be converting every helper to take a span or an initializer_list and dropping the sentinel. That would also mean rewriting the helpers' loop logic, and I don't want to mix that into a change that is only about declarations. Whether LiteralList needs a fixed capacity or is a thin alias still needs a look where I define it. It has to accept the longest list here, kUnits in BeforeUnitAmount, and stay usable in constexpr.

Several details must survive unchanged. kSubjects in Like lists "we"/"We", "they"/"They" and "you"/"You" separately because it goes through the case-sensitive IsOneOf, so I must not merge those entries or switch it to IsOneOfAnyCase. kSeeming is checked with IsOneOfAnyCase, and the other lists keep whichever helper they use now. Lists that share a name in different functions, such as the several kRelatives, stay local to their functions. The change has to cover every rule file that declares such arrays, not just this one. The helper signatures also need to accept the new type, and any remaining raw-array callers should probably be updated at the same time.

Behaviour should not move at all, so the existing rule tests are the main guard: "for he, too, had heard", "Sounds like a plan", "we like you", "in about a month" should classify as before. A test should also check that a word in none of the lists, and a word differing only in case for IsOneOf, still fails to match. That shows the terminator is still respected.